The first page that asks whether to install for everyone or just for me is drawn before the main screen sets the product's look. It comes up in the framework's default look and a fallback font. Because the framework keeps the face it first finds for a font, later screens can stay in that fallback face too. Every window should use the product's look and typeface from the first paint. The choice page should also take keystrokes straight away, as the main screen does.

Today the default look and feel is set inside the MainComponent constructor, which owns a CustomLookAndFeel member. The scope-choice window, with its page, is built earlier than that when the user lacks the rights, so its fonts resolve against the framework default. The framework then holds on to whatever typeface it found, so the wrong face sticks for the rest of the run. I want the application to own one CustomLookAndFeel and make it the process default in initialise, right after the early quit check and before any window exists. On shutdown it must be cleared. That means resetting the default to nullptr after both windows are destroyed and before the object itself is freed, so nothing points at a dead look. MainComponent then stops setting the default and drops its member. Its regularFont goes through CustomLookAndFeel::legacyFont instead of the member's typeface.

The test runner and the screenshot tool need the same setup, since nothing sets the look for them anymore. Each sets it once before running and resets it afterwards. The theme test should restore the previous default rather than nullptr, so it does not wipe the runner's look. For the choice window, the window should not want keyboard focus itself, so the focus passes to the page. A test should pin down that every font resolves to the regular Source Sans Pro face under the default look.